Two behaviours of the object and mesh classes have no tests, and I want them pinned down before anyone touches that code again. When a facet mesh that has no UV set is given a three-component (UVW) list, its UV set 0 should hold the first two components of each value, and clearing the mesh should empty its vertices, UV list and UV sets. An object's modifier list should reject a null modifier and a duplicate, honour an insert position, and on deletion destroy only the modifiers it owns, leaving any that already had another parent alone.

DzFacetMesh::setUVList holds a reference to the map it is given. If the mesh has no UV set yet, it also copies that list into UV set 0 so that getUVSet(0) answers. The map in the test is a DzMap::FLOAT3_MAP, so the copy has to reduce each point to two components. I'll append one DzPnt3 of 0.5, 0.25, 9.0 and check that getPnt2Value(0) on set 0 reads back exactly 0.5 and 0.25, and that the 9.0 does not leak in. The map is shared by reference count, so I create it with new and never delete it myself. In the same test I add a vertex and call clearAll, then expect no vertices, a null getUVs, no UV sets and a null getVerticesPtr. A clear that keeps a dangling UV reference or a stale set 0 should fail there.

For modifiers I include dzmodifier.h and derive an empty local Deformer, because a concrete instance is needed. It is unclear whether DzModifier itself can be created directly, so the subclass avoids depending on that. I check that addModifier(nullptr) returns DZ_ILLEGAL_ARGUMENT_ERROR. A modifier with no parent is adopted. A second modifier, parented to a stack-allocated Deformer, is inserted at index 0. Adding the first one again returns DZ_ILLEGAL_OPERATION_ERROR. getModifier(0) should then return the foreign one, and findModifierIndex should put the owned one at 1, which confirms the insert position moved it down.

The ownership check uses QPointer watchers. After delete obj, the owned modifier must be gone and the foreign one must still be alive. The stack owner is declared before its child, so it cleans up the foreign modifier at scope end without a double delete. If either expectation fails, the fix belongs in DzObject's adopt-or-leave logic in addModifier and its destructor, and that code still needs a look to confirm it already behaves this way.